Channel measurement keeps or reuses stale state in four places, and the spread and decorrelation figures suffer for it. A spread path that the detection saw only once, from noise or a smeared estimate, stays followed for good, and its noise-only gains count as decorrelation. The preamble search's averaged sums go out of step when the receiver's mixer shift changes. A failed re-placement leaves the search's sums and reference in place. Blocks from a placement that is never confirmed stay in the windows. Each of these should be cleaned up so that only consistent data is measured.

Today SpreadPaths builds the block's path list from two sources: the detected paths from m.fit, when the block has a detection, and every path followed in earlier blocks that none of the detected ones matches within one sample and that still lies inside the estimate's lags. Nothing ever drops a followed path except that range check and the MAX_PATHS cap. A path seen once stays followed until it slides out of the estimate. That path may be noise, or a smeared estimate while the clock correction is moving. Its gains are then pure noise, and pairing them across frames reads as decorrelation. My fix is to keep a per-path count of blocks since the detection last saw it. That count is spreadUnseen in ChannelMeasurement. SpreadPaths fills an unseen array alongside the delays: 0 for a detected path, and the old count plus one for a carried one. A carried path is kept only while that incremented count stays below LOST_AFTER_BLOCKS. FollowSpreadPaths passes in a zeroed local array and stores it next to the positions and gains. I choose a block count rather than a gain or noise threshold because a real fade passes within a few blocks, while a gain test would also cut paths that are merely weak.

The preamble search is the second problem. Its averaged pairs lie in the history's first block. When that block's mixer shift differs from the next one's, the baseband carrier moves the other way, and the averaged sums no longer agree with newer blocks, so SearchOffsetHz reads a wrong phase. Before UpdatePreambleSearch, I rotate the profile by the difference historyShiftHz[0] − historyShiftHz[1] using TurnPreambleSearch. That new routine multiplies each profile entry by the phasor for that frequency over 2·LAG samples, matching how SearchOffsetHz converts a phase into Hz. Rotating in place keeps the average instead of restarting it.

Third, when the search finds a different anchor, the code saves the tracked anchor, moves to the found one, and calls FitAt. If that fit finds nothing, the anchor goes back, but period, referenceHz and m.estimateShiftHz keep whatever FitAt wrote for the search's position. EstimateChannel then runs at the span with the wrong reference. I save all three before the call and restore them on a miss. I also reset entry.shiftHz and set entry.periodLag back to the tracked period's lagged sums, so the history entry matches what is actually estimated.

Fourth, provisional blocks. In two cases an unconfirmed placement is given up without its blocks leaving the windows. One is a detection after m.placed was cleared. The other is a state that is neither Tracking nor provisional. The span check's move already removes such blocks, and I call ForgetProvisionalBlocks in both spots to do the same. A missed block in the middle of undecided blocks belongs to the same placement, so the miss path increments provisionalBlocks when it is already positive. That way the miss is forgotten or confirmed together with those blocks.

Edge cases include a path exactly at the limit. With the strict less-than it is dropped on the block where its count would reach LOST_AFTER_BLOCKS. Detected paths fill the list first, so a carried path can be lost to the MAX_PATHS cap no matter what its count is. A zero shift difference leaves the search untouched, and a miss with no provisional blocks leaves the count at zero. I should check that ForgetProvisionalBlocks is harmless when the count is already zero.

Tests should pin down several things. A path detected once is no longer followed after LOST_AFTER_BLOCKS undetected blocks, while one detected again resets to zero. A step in mixer shift leaves SearchOffsetHz consistent before and after. A failed re-placement leaves referenceHz and estimateShiftHz at their tracked values. An abandoned placement leaves no provisional blocks, including the missed ones, in the windows.